On Windows, SDL's own joystick driver reports an Xbox-style pad's d-pad as a hat rather than as buttons, and it numbers the face, Start and Back buttons differently. So the d-pad does nothing there, and the buttons map wrongly. The pad should work on Windows like on other platforms: d-pad as arrows, A/B/X as Space and Left Control, Start and held Back.

Today `PadReading` carries only buttons and the left stick's axes. `readPad` ORs the stick's past-threshold directions and each layout's button rows into `holds`, then queues changes. A d-pad that SDL gives as a hat never reaches it, and `DesktopPad` assumes the game-controller numbering, which Windows' plain joystick driver does not use. I'll add a `hat` byte holding SDL's bits (1 up, 2 right, 4 down, 8 left) and have `readPad` OR each bit into its arrow in every layout. It is harmless where there is no hat, because the byte then stays zero. A diagonal like 9 should hold Up and Left together.

I'll also add a `WindowsPad` layout with only the face buttons (0 Space, 1 and 2 Left Control), Start 7 and Back 6. The caller picks its layout through a per-platform macro rather than hard-coding `DesktopPad`. The test shim needs an `SDL_JoystickGetHat` stub returning 0. The tests should pin down the hat's key sequence including the diagonal, the Windows buttons, Start and held Back, and that buttons 11 to 14 and 4 give nothing.